Translucent panels are drawn every frame through the blended rectangle fill, and it costs too much. Each pixel is spread into a wider word, added to the colour, checked per channel for overflow and packed back, even though the panel colours never push red or green past their tops and already fill blue. The blended outline has the same per-pixel overhead. I want both to be cheaper for the panel colours while giving exactly the same pixels as now for every colour, every shift and every 16-bit background. Only speed should change.

Right now `Blender` spreads the 565 colour into a 32-bit word with green moved up to bit 21, so each channel has room to carry. `operator()` spreads the old pixel the same way, shifts it, masks it with `dimmedFields`, adds the colour and then caps each channel. That is correct for any colour. But `FillRectBlend` runs it on every pixel of a rectangle that can be the whole screen. `DrawRectBlend` calls `BlendPixel` once per edge pixel, and that probably builds its own blender each time.

The saturation work only matters when a channel can overflow. A channel can't overflow when its colour value plus the largest dimmed value (`maximum >> shift`) still fits. If the colour already fills a channel, the saturating result is that maximum whatever the old pixel is, so I can just leave that channel out of the add. When every channel is one of those two cases, the blend is the 16-bit colour plus `(old >> shift)` masked to the dimmed fields of the channels that take an add. Shifting the packed 565 word moves each channel's low bits into the channel below. The mask keeps only the low `maximum >> shift` bits at each channel's position, so that spill-over is cut off. No sum carries out, so one plain add is exact. I'll work out `plain` and that mask once in the constructor from the three channels (positions 11, 5 and 0, maxima 0x1F, 0x3F and 0x1F). If any channel could overflow without already being full, the colour is not plain.

I don't want to rewrite the general path with SIMD-style tricks or lookup tables. The saturating `operator()` stays as the fallback for colours that can actually overflow. The fast path is only a branch in `FillRectBlend` ahead of the existing loops. For `DrawRectBlend` the gain is simpler: build one `Blender` and use a small lambda that keeps the `Inside` bounds check. The edge order and the coverage of corners and single-row or single-column rectangles stay as they are.

Edge cases to check. With shift 0 the dimmed maximum is the full channel, so any nonzero channel that isn't full makes the colour non-plain, and that's correct. With shift 5 red and blue drop out entirely, and green keeps one bit. Colour 0 is always plain. 0xFFFF is plain with an empty mask, so the result is the colour. A colour that is partly full and partly overflowing must fall back. `colour16` and the mask are extra members, so `Blender` grows a little. That doesn't matter, since it lives on the stack.

The test should pin the fast path and the fallback to the same per-channel reference over all 65536 backgrounds. I'll fill the screen with every 16-bit value, blend it whole, and compare each pixel to min(top, colour channel + old channel >> shift). That covers the panel colours, which take the fast path, and colours like 0x8410 and 0x0841 that can overflow, across several shifts including 0 and 5. The guard check keeps the fill inside the buffer.